zsactl's argument handling trips people up. A value for a setting that starts with a dash, such as scheduler options like "-p sim -c 4", cannot be given without being read as an option. A misspelled command like "stauts" or "shut" is simply rejected, with no hint of what was meant. A netlist or number that starts with a dash gets a bare "unknown option" with no word on how to pass it. The general help should list every command, and each command's help should list all of that command's options, so that the help matches what the parser accepts.

Today the parser lets options appear anywhere after the command, and "--" already makes "-odd.cir" a plain argument for run. But for settings, the value is the argument after the name. Anything in that value that begins with a dash is probably seen as an option, so "--help", "-", "--" or "-p sim -c 4" never reach the setting. I want settings to take its value position literally, whatever it begins with. The test should loop over those four values and expect the arguments to be exactly the name followed by the value. While I'm in the option table I also want follow to accept "-q" as the short form of --quiet next to --json, and to pin that both are recorded.

The error messages need to say more. An unknown command should get a "did you mean" suggestion when it is close to a real command. "stauts" should point to status, and "shut", a prefix, should point to shutdown. When nothing is close, as with "launch", the message should end right after the quoted name, and the case pins that newline so no empty suggestion sneaks in. An unknown dash word that could be a value, like "-odd.cir" for run or "-5" for status, should say to put "--" before it and show the full corrected command line. A word that is clearly a misspelled option, like "-quiet" after a netlist, should stay a plain unknown option followed by the "Try" line. "-q" on cancel must be reported as unknown, because the short form belongs only to commands whose table lists quiet. I still need to decide the rule that separates a value-like word from an option-like one. The cases here say that a positional slot still being open, or a digit after the dash, counts as a value.

On help, the general help currently has to contain "zsactl " plus each command's synopsis. I would rather print a compact command list, indented by two spaces, with each name followed by a space. The test then checks for a newline, two spaces, the name and a space. For command help, I want one place that renders an option's label, presumably OptionLabel, used both by the help text and by the test. The test can then check that every OptionSpec in each command's options appears indented by two spaces in that command's help, instead of spot-checking a few flags.

The existing expectations stay as they are: --no-follow in run's help, --port in status's help, and the missing, unexpected and unknown --fast messages.